Several test files each point the diagnostics log at a file by hand. They save the diagnostics environment variable, set it, restart diagnostics, and later restore the variable and restart diagnostics again. Several of them also pull the time, program, node and cause out of log lines in their own way: a regex, a fixed 20-character offset, or a search for "]: ". The copies have drifted apart, and a test that fails partway can skip its cleanup. I want one shared way to capture diagnostics in tests that always puts the environment back. I also want one shared reading of the line format, so a change to that format is fixed in a single place.

In this file the RunFileFailures fixture does the work in SetUp. It saves the old diagnostics_setup::diagnostics_variable into a std::optional, points the variable at diagnostics.log inside the temp dir, and calls diagnostics_setup::start("pinwex", "1"). TearDown restores or unsets the variable and restarts with an empty node. The other test files repeat this in their own forms, two of them inline in the test body. Those two skip the restore entirely if an ASSERT fires before the end.

I'll move this into a scoped helper in tests/support, DiagnosticsCapture. Its constructor takes a path, a program and a node. It saves the variable and starts diagnostics, and its destructor restores both. Because it is a member, and dir_ is declared before it, the path can be built from dir_ and the capture is torn down before the temp dir goes away. A default-constructed capture only saves and restores, and it can be re-pointed later with to() or turned off with set(nullptr, ...). That covers the tests that switch program or node mid-test. The capture exposes path(), text() and lines(). lines() parses each line into time, program, node and cause, and the parsed line offers without_time() and a well_formed flag. This replaces the regex, the offset of 20 and the "]: " search.

In this file the test still empties the log with write_file(diagnostics_.path(), "") before each case, and it reads the log through text(). The other test files switch over the same way. The setting-checks test also gets a drive-map guard in the same style, so the DOSDRIVE variables are restored too. The tests should keep asserting exactly what they asserted before. The shared parser has to reject lines like "kept from before" as not well formed while keeping their whole text.